When a run of the tool is killed outright while it holds the controller's access, that access stays held on the controller. Today only one such case is covered: a create killed between its logical drives, which the next create recovers by taking the whole-configuration lock as its own and giving it back. A delete killed right after it locks its host drive must also be recoverable: the next forced delete of that drive should take over the lock it left, finish the delete, and leave the controller unlocked. Without that, a killed delete strands the drive.

The present test for a killed tool covers only the create. It holds the run right after the second 0x0E request, kills it with SIGKILL, and then checks two things. The simulated controller must be left as "0 lock all\n" with SCSI-A-0 and SCSI-A-1 in drives 0 and 1. A following create on SCSI-A-2 must then end with 0, leave the state empty, and the test counts exactly one give-back key, kUnlock, 0x00000073, in the log. Nothing pins down what happens when a delete dies while holding its own, narrower lock.

The cause of the gap is that the two changes take different access. A create locks the whole configuration. A delete locks only the host drive it removes, so a killed delete leaves "0 lock 0\n". The kernel frees the dead process's owner lock, but the controller-side access stays held. The recovery path for that leftover has to be the same kind of change: a forced delete of that host drive takes the access as its own and gives it back, just as a create does for the whole configuration. From the accompanying tests, a forced delete never acts beside a live owner. So the takeover only applies once the owner is gone, which is exactly what SIGKILL plus the freed owner lock produces.

I don't want to copy the create test for the delete. It is better to make KilledTool a parameterized suite over a small table, in the style of the ToolSignal cases already in this file. Each case needs a title and an optional quiet set-up run. The set-up is empty for the create. For the delete it is a create of SCSI-A-0 with -q, so there is a host drive 0 to delete. Each case also needs the run to kill, the request key and which occurrence of it to hold after, the state and used column expected afterwards, the recovering run, and the used column once it has finished. For the delete I hold after the first 0x72, since that is the point where it owns the drive's lock but has not yet removed anything. At that moment drive 0 should still be used and the others free. After the forced delete everything should read Free.

The set-up run must be asserted to end with 0 before the hold is armed. Otherwise a failed set-up would show up as a confusing mismatch in the killed run. Test names come from the titles, "create" and "delete", and SCOPED_TRACE carries the title into failures as well. The header comment has to describe both cases now. It should also keep the note that the killed create leaves a disk in a drive without a host drive, SCSI-A-1 in drive 1.

The exact count of the 0x00000073 key is something I am dropping from this test. Its constant goes with it, and the comment on kLock now just names the key of the locks. The accompanying changes alter how access requests are sent while another program owns the access. A single fixed give-back count probably no longer says the same thing for a create and for a forced delete. The test already pins the outcome that matters, with its request keys each given as text: an empty state after the recovering run, which means no lock is left, plus exit code 0 and the used column. The give-back wording is checked more directly in the other test file, which defines its own lock and unlock keys.

So for each kind of killed change the test pins down four things: the kill arrives as SIGKILL, the exact leftover lock it leaves, that the next change of the same kind succeeds, and that afterwards nothing is locked and the disks are where they should be.